The CSV that the command line prints does not open cleanly in Excel everywhere. Depending on the locale, Excel may take the UTF-8 text for another encoding or split the cells at the wrong character, so non-ASCII player names come out garbled or a row lands in one column. Shell redirection is also not a dependable way to get the exact bytes into a file. I want `--excel`, which gives the same table in a form Excel opens correctly in any locale, and `--output FILE`, which writes the records to a file byte for byte. Both should work for lookups, recorded runs and history queries.

Today `RunCli` checks the options, builds a `Batch` whose format is JSON Lines, CSV or text, and hands the whole `CliSystem` to `RunHistory` or `RunBatch`. When `--record` is given, it hands it over inside the try block that holds the `Recorder`. Records always go to `system.console`. Nothing chooses another destination and nothing changes the bytes, so an Excel-friendly table or a file target has to be added around the existing runners, not inside each one.

I do not want to teach every writer about files or encodings. `CliSystem` is already the seam: it carries a `Console&`. So I build a second `CliSystem` with the same input, ladder, waiting and history but a different console, and pass that to the runner. One helper, `WithRecordsSent`, takes the run as a `std::function` and wraps all three call sites the same way. The recorded call stays inside the try, so an `ENotHistoryDatabase` thrown there is still caught as before. The destination is layered: an `OutputFile` console if `--output` is given, otherwise the real console, and on top of that an `ExcelTable` console when `--excel` is set. The Excel layer is meant to turn the CSV into UTF-16 with a byte-order mark and tab-separated cells. For that reason `--excel` sets the batch format to CSV, and the other writers need no change.

Some combinations make no sense, and I reject them as usage errors next to the existing JSON/CSV check. `--excel` with `--json` is contradictory, because Excel output is a kind of CSV. `--excel` with `--report` is rejected too, since the report is an HTML page. `--excel` together with `--csv` is allowed and simply means Excel.

I make the file as late as I can, after all the argument checks and right before the run. The aim is that an invocation that fails early, for example on a list that cannot be read, leaves an existing table untouched rather than truncated. Where the list reading actually happens still needs a look, so I can confirm that claim before the comment states it. If the file cannot be opened, I report "output PATH" with the current error text unless `--quiet` is set, and return `kExitUsage`. A write failure found after the run is different: the records may be incomplete. I always report that on the real console, and I turn `kExitOk` or `kExitNoProfile` into `kExitFailed` while leaving worse statuses as they are. Failure messages go to `system.console`, never into the file.

Other pieces come with this. The option enum and the help table gain `Excel` and `Output`, with help text saying what each does. Writing the report now goes through a shared file writer, not its own `ofstream` and `errno` handling. `MakeParentFolder` leaves the database path code, so I need to check that it has no remaining callers. The Windows entry point now builds its `CliSystem` with a SQLite history access and a wide-character environment lookup.

Tests should cover several things. `--excel` output should start with a UTF-16 byte-order mark and separate cells with tabs. `--output` should write exactly the bytes the console would have received, and nothing more. Both conflicting combinations should be rejected with their messages. An unopenable output path should give `kExitUsage`, with no message under `--quiet`. A late write failure should turn a successful run into `kExitFailed`. And `--output` and `--excel` should apply to history queries and recorded runs, not only to plain lookups.